The control panel's status area tells too little. "Preview" gives only a number, so I cannot see which files a run would move or why each one counts as old. After a run I see how many were trashed, but not what failed, and there is no way to undo a run that took the wrong files. I also cannot tell when the scheduled run will next happen. The panel should let me open the previewed entries with their age and the date that decided it. It should show the first failure of the last run and offer to put the last run's entries back from the Trash. It should show the next run time.

Today the panel model keeps only an optional preview count, filled by countCandidates from the settings and the clock. runNow clears it after a run. The header forward-declares AppSettings, and the model exposes previewCount, permissionDenied and two signals. Nothing in the model reads the run journal, knows whether the last run's entries can be restored, or computes the next timer start. So the view has nothing to show for any of those.

For the preview, I want the count and the list to come from one listing, so the two can never disagree. Counting separately and listing later could show "3 screenshots" next to two rows. showPreview therefore takes the entries once, turns each into a plain PreviewRow (name, age text, "created" or "modified"), and sets the count to the number of entries. The rows stay plain strings so the view and the tests compare them without touching the filesystem. Giving PreviewRow a defaulted operator== makes those comparisons easy. The list has an open flag. Toggling it does nothing while there is no count. runNow has to clear the rows and close the list, otherwise a stale list would reappear with the next preview. For age text I'll use hours below a day and whole days after that. A date in the future floors at zero.

The run record can change from another process: a scheduled run writes it while the panel is open. So the model shouldn't re-read the journal on every refresh. syncRunRecord takes the values being shown and compares the last run's date, count and failed count against the triple it saw before. Only when that triple changes does it read the journal once, to learn whether anything is still in the Trash and what the first failure's log line was. It emits no signal, because the view calls it from its own refresh. The put-back summary belongs to the run it undid, so it is cleared when a different record arrives. It is not cleared on the very first sync, when nothing has been seen yet. putBack stores the summary, re-reads the journal, and emits a new runRecordChanged signal so the view refreshes.

Because these methods take AppSettings::Values by const reference, the forward declaration isn't enough and the header has to include AppSettings.h. nextRunLine is const and returns an empty string while switched off, or for an hour no timer is written for. The view needs a status line that accepts any widget, a failure label, a link-style "Put back" button and a summary label. It also needs to connect runRecordChanged.

Tests should check that the preview text still reads "3 screenshots" and that clicking it opens the list. They should check that Run Now hides the preview line and closes the list. They should also cover the rows' ages and sources, that the put-back summary is cleared by a new run but not by an unchanged record, and the empty next-run line when disabled.